The main window's settings handling is fragile and too tangled. Options are written to the settings file one at a time. At close, a failure part way through can leave half of them stored and half stale. The tip window can only be built around the main window, and it reads the file path and raises warnings through it. The main window also reaches straight into the label dialog's and About box's widgets. I want the options saved at close, and on first run, as a single whole. I want the tip and label dialogs to stand on their own. Saved files, restored choices and warning texts must behave exactly as they do now.

Today the main window opens the settings file separately in each of three places: restoreSettings, writeFirstRunSettings and checkTipOfTheDay. FormActivate opens it once more just to test for the Settings section. Writing goes through settings::WriteSetting, one key at a time, and FormClose walks CloseOrder that way. The file is probably touched on every call, so an error midway leaves a mixed file. The fix I want is to open one settings::IniFile in FormActivate and hand it to all three steps. Values are only set in memory with settings::SetSetting, then written with a single save(). FormClose works the same way. I ignore the result of save() on purpose, because a failure should leave the old file whole rather than interrupt closing.

The tip window includes main/stria_input.h to hand the main window to PlacedDialog and to call settingsFilePath() and warn(). I would rather give TTip the main window as a plain QWidget plus the platform, and let it issue warnings with a "warning beside this widget" call on the platform. The main window then hands the path over through setSettingsFile at startup. The missing-tip-file text is now written out in two places, so it becomes one shared function that both use. The tip's Position and Maximum keys move into the shared key table, read with ReadSetting and written with SetSetting, instead of living in private string constants. Because KeyId gains TipPosition and TipMaximum, both switches in the main window must list them. They belong to the tip window, so controlValue returns an empty value and applyToControl does nothing for them. I still need to check that CloseOrder leaves them out, or the close would write empty values over the tip position.

The main window's own warningPosition helper goes away in favour of the same platform call, so the offset rule lives in one place. I still need to check that the platform keeps the current 100,100 offset from the frame.

For the label dialog, the main window currently indexes labelButtons() and clamps the size itself: 1 to 8 choose that button, anything else the ninth, and reading back gives 9 when none of the first eight is checked. It also toggles ExplainPaste and FillLabels directly. That knowledge belongs in the dialog, so the main window should only ask for and set a label size and the two flags. The About box gets the same treatment for its version text. The dialog must keep exactly that clamp, or old files will restore differently.

The font size mapping has edge cases of its own. Today a one-letter value found in "ABCDE" picks SizeA to SizeE, and anything else picks SizeF. The search is case-sensitive, so "a" falls to SizeF too. I keep that rule with an explicit range check for 'A' to 'E' over the size button array. For reading back, I uppercase the checked button's letter so the narrowest size still comes out as "F". That depends on the letter helper returning 'a' to 'f', which I should confirm.

Tests should pin down several things. Close writes every CloseOrder key in one save, and a failed save leaves the earlier file untouched. First run writes Fixed values and control values, but not NotWritten keys. FontSize round-trips "A" to "E" and maps "a", "F" and "" to SizeF. LabelSize outside 1 to 8 selects the custom sheet. The tip position advances and resets to 0 when the list runs out. The missing-tip warning text is unchanged.